Camera-roll previews from a mounted iPod come out as placeholders. The camera-roll listing gives full local paths under the drive root, but the device reads files by their path below its root, so the reads find nothing. Previews should load from the real listing.

Today LoadCameraPreviews hands item.Path straight to library.Device->ReadImageFile. The listing of a mounted (non-iOS) iPod stores full local paths that start with DriveRoot, while the device resolves paths relative to its root. The prefix is never stripped, so the read probably fails, kind comes back 0, and the placeholder stays. I want a small helper in the loader's anonymous namespace that cuts DriveRoot off only when the device is not iOS, DriveRoot is not empty, and the path starts with DriveRoot followed by '/'. Every other path passes through unchanged, so iOS devices and paths already relative to the root behave as before. I convert at the read site rather than rewriting the stored listing, because other code probably expects the full local paths; I should still check that.

The existing test fills CameraPhotos by hand with device-relative "/DCIM/100APPLE/..." paths, and that hides the bug. It should call FDb->LoadCameraRoll() on the mounted folder and expect 3 entries, so the items carry real full paths. Then the test checks that the PNG still gets a real preview while the MOV and the fake JPG keep the placeholder.